Each row in the notification icon list keeps the entry's details as extra text columns after the two visible ones. The company, executable path, registry key name, and a "True"/"False" string for the promoted state all live there. Sorting, revealing the file in Explorer, looking rows up by key, and deleting entries of missing programs all read these strings back by position, and the promoted state is parsed from text. This is fragile, and a wrong index or spelling quietly breaks behaviour. Rows should carry the actual entry, and these features should work from its typed fields.

Today LoadEntries builds each row from an IconEntry and flattens it. The caption is the display name and the check state is promoted. The sub-items are company, executablePath, keyName, and PromotedText(promoted). Everything downstream then recovers the entry from those strings. RowKey reads sub-item kKeyItem, RevealSelectedEntry reads kPathItem, and OnEntryChecked rewrites kPromotedItem with "True" or "False". CompareIconRows treats a row as promoted only when it has at least four sub-items and the fourth equals "True" ignoring ASCII case. CleanupNotifyIconSettingsNonExistentFiles takes vectors of strings and skips any with fewer than three items. The typed entry exists at load time and is then turned into a stringly-typed format with length checks scattered around.

I want each row to hold its IconEntry directly. The list is a generic UI component, so I won't make it know about IconEntry. The row gets an opaque payload, std::any in ListRow::data, and this window reads it back with std::any_cast through one small helper, EntryOf. Keeping only the two visible columns as sub-items means the list only displays what is on screen. I considered a side vector of entries indexed by row, but Sort reorders rows and would desynchronise it. A mapping keyed by key name would duplicate what FindRowByKey already does. Keeping the entry inside the row means it moves with the row.

The comparison changes too. CompareIconEntries takes two entries, orders promoted first using the bool, then compares displayName with the same ASCII-only folding as before. In SortList, if either row has no entry, the comparator returns 0, so such rows are treated as equal and not reordered. RowKey returns an empty key when the row has no entry. RevealSelectedEntry does nothing in that case. The missing-programs cleanup copies out the entries it finds and passes a vector of IconEntry. Inside the cleanup the `size() < 3` guard goes away. The existing checks for empty name, empty path, and existing file remain, and they still keep an empty key name from reaching the base key.

Toggling a checkbox must keep the stored entry in step, or the next sort would use the stale state. OnEntryChecked therefore updates promoted on the entry in place. That needs mutable access to a row's data, list_->Data(row), and I need to make sure the list exposes it. In LoadEntries the visible strings are now copied rather than moved, because the entry itself is moved into the payload afterwards. That costs a few extra string copies per row, which is fine for a list this size.

There are behavioural edges to watch. The old promoted parse accepted "true" or "TRUE" and rejected "True " or "1". With a bool none of that applies, so those test cases go. The cases for short and overlong sub-item vectors disappear as well, since the shape is fixed. The caption order itself must not change. That means "_" still sorts after "a" because only ASCII is upper-cased, and Cyrillic or accented case pairs are still not folded.

Tests should pin the comparison on entries. Promoted entries come first. Names compare with ASCII folding, where "ABC" equals "abc" and a prefix sorts first. Non-ASCII letters are not folded. The cleanup test should build IconEntry values with only keyName and executablePath set. It should show that an existing file, an empty path, an already-deleted key, and an empty key name leave the registry untouched and return false. Adding a gone file and a folder named like an executable should delete those keys and return true.